UserForm::build has grown long. It lays out the user boxes, then wires the Enter-key order between them and the re-typing of readings into names, then sizes and shows the dialog. The navigation wiring is buried in the middle. It should be readable on its own, without changing how the dialog behaves. RepairForm gets the same tidy-up.

Today build places the twenty-one boxes and then, inline, walks `m_boxes` to chain each box to the next through `m_frame.navigation`. It also hooks the reading boxes at indexes 0, 2 and 7 so that Key_Up re-types into the name box. After that it shows `userGroup`, places the buttons, sets the dialog size, clears the fields and sets the title for a new user, and focuses `m_boxes[0]`. I will move only the Enter-order block into a private `chainBoxes()` member, declared in the header, and call it exactly where the block stood. That way the show, size, title and focus steps still run after navigation is set up.

I am moving the wiring rather than the layout because it depends only on `m_boxes` and `m_frame`, not on locals from build, so nothing needs passing in. The lambdas capture `this` and the box pointers just as before. RepairForm gets the opposite split, with its placement moved into `placeBoxes` and its Enter order left in build. A test should pin down that Enter still walks the boxes in the same order, that Up on a reading box still fills in its target, and that focus still starts on the first box.